When old dBASE tables are converted or text exchange files are read back, values are quietly changed. A numeric dBASE column that goes into a text field loses its leading zeros, so card number "0000012345" turns into "12345", which is a different card. On import from exchange text, money such as "0.285" is rounded to 0.29. Text that fills its whole slot is taken even though the field is a byte shorter. I want each value kept exactly as written. When a field cannot hold a value as written, the record should be refused, and the log should say why.

Right now the reading paths turn values into their final types too early. A dBASE numeric column goes through `m_table.value()`, so by the time a text field receives it the written digits are gone. `exchangeStoredValue` returns a bare QVariant with a bool `ok`. Money goes through `parseMoneyFen` and gets rounded to the fen. A test even expects "0.285" to come back as 0.29. Text is returned unchecked. The only way it can fail is "not a value of the type", and there is no reason text to pass back.

For dBASE, the reader should not decide which representation to keep, because it does not know the target field. So I carry both forms in one value, a `WrittenNumber` with the digits from `numberText()` and the parsed number. I register it with Q_DECLARE_METATYPE so it can travel inside a QVariant. Then `storedFieldValue` decides: a text or memo field takes the digits, and any other field takes the number. I considered padding the number back to width, but that guesses, and the file already holds the digits. If the digits read but the number does not parse, the failure stays inside the `WrittenNumber`. Only a non-text field refuses it, so odd digits can still land in a text field. `dbaseValue` wraps this and leaves non-numeric columns as they are. The old-version reader uses `dbaseValue`, and its `text()` helper returns the digits.

For exchange import, `exchangeStoredValue` should return a FieldConversion, so the failure reason reaches the log. Text is refused when its GBK length is greater than `slot.length`, because the slot is one byte wider than the field. `storedMoney` should judge string input digit by digit. Through a double, "1.005" cannot be told apart from its neighbours. Anything past the second decimal must be zeros, so "1.500" is accepted and "0.285" is refused. `writeTextRows` gains a `path` parameter, probably so its log lines can name the file.

The tests should cover these cases: text exactly as long as the field, here "一二" in length 4, is accepted, and "一二3" is refused with its message. Money "1.500" is 1.5 and "0.285" is refused. The date and integer failures give their exact messages. On the conversion side, a numeric dBASE column such as "0000012345" going into a text field keeps its leading zeros. A record with a value its field cannot keep is left out, and the log names it.